The script runner's `screenshot` command writes its PNG straight to the target path. If the disk fills partway, the previous picture is lost and a truncated file is left behind. A FIFO or other special file at that path gets written into instead of being refused. A failed screenshot should leave any earlier file untouched and fail with a message naming the path and the cause, as report saving does.

Today `executeOnDialog` handles `CommandKind::Screenshot` by calling `root->grab().save(path, "PNG")`, which opens the destination itself and writes in place. The only feedback is a bare "could not write the screenshot to" plus the quoted path, with no reason. A write that fails midway has already overwritten the old picture. There is also no check on what kind of file the path names. The report log is moving to a shared `files::writeFileAtomically` helper, and I want screenshots to take the same route so every file writer behaves alike.

The plan is to render the grab into an in-memory `QBuffer` first. A failure there is a rendering problem, so its message should be a distinct "could not render the screenshot for". The bytes then go to the helper, with the path passed through `QFile::encodeName`. If the helper returns an error string, I append it to the message after a colon, converted with `fromLocal8Bit`. Tests should pin three cases. On a full tmpfs, the message ends with "No space left on device" and the old PNG keeps the same bytes. A FIFO target stays a FIFO and is reported as not a regular file. A missing directory still gives "could not write the screenshot".